Several Win32 behaviours are missing from the Qt window layer. A press outside the program's windows while a menu is open and capture is held never reaches the capture window, so the menu cannot close. A user resizing a resizable window ignores the limits it gives in WM_GETMINMAXINFO. A window that answers HTTRANSPARENT still takes input. A layered window's constant alpha has no visible effect. Screen or work-area changes are never reported, and system-change broadcasts lose their lParam. Ported code relies on all of these, so each should behave as it does on Windows.

Right now a top-level window's flags come from TopLevelFlags, which handles WS_EX_TOPMOST and nothing about input. TakeGeometryFromQt accepts whatever rectangle the window manager reports, stores it in Bounds and sends WM_WINDOWPOSCHANGED. Capture is tracked only in our own state, with no Qt grab behind it. The bridge follows application state but not screens. The system change handler forwards only the message and wParam, and sends 0 as lParam.

I start with size limits. For a resizable top-level (IsTopLevel with WS_THICKFRAME) I ask QueryTrackLimits, which combines the defaults with the window's WM_GETMINMAXINFO answer. I pass the result to Qt as minimum and maximum sizes, so the window manager keeps a drag inside them. I clamp the values to the range 0 to QWIDGETSIZE_MAX, and the maximum is never allowed below the minimum. The hints go only to framed top-levels, and they are set when the window is shown and again whenever the user changes its size. Where the window manager ignores them, TakeGeometryFromQt still clamps the width and height itself. If the result differs from what Qt reported, SyncWidgetGeometry pushes it back. The query sends a message, so the window can be destroyed during it, and I check Destroyed before touching anything afterwards. ApplySizeHints saves and restores Syncing rather than clearing it, because it can run inside an existing sync, and the filter must not take our own min and max changes for the window manager's.

For the pointer grab, I want the topmost visible, non-minimized WS_POPUP that is not framed and not native. It gets a Qt mouse grab while our capture is set and the capture holder is not native. A native control that holds the mouse needs Qt's own delivery of its drag, and a grab would take that away. UpdatePointerGrab always records which window the layer chose. On offscreen it skips the real grab, because nothing lies outside the program's windows there. The grabbed widget is kept in a QPointer and released only when it really is Qt's mouseGrabber. DestroyWindowWidget has to clear both the holder and the grabbed widget. Every capture change and every pop-up show or hide has to call UpdatePointerGrab, and so does FreeWindow. I still need to check that SetCapture and ReleaseCapture call it too.

For input transparency, just before a window shows I send WM_NCHITTEST at its centre. If the answer is HTTRANSPARENT, the widget gets WA_TransparentForMouseEvents. A top-level also gets Qt::WindowTransparentForInput. That flag change is safe at this point because the window is still hidden and needs no re-show. The state is stored in InputTransparent so that TopLevelFlags keeps the flag whenever flags are rebuilt. Once again the hit test can destroy the window, so SetWindowPos has to bail out if that happens.

For layered windows, ApplyWindowOpacity maps LayeredAlpha to setWindowOpacity, and a window that is not layered gets full opacity. For screens, the bridge watches the geometry and available geometry of every current screen and of each screen added later, as well as screen removals, and calls NotifyDisplayChange. I expect that to drive the broadcast through the system change handler, which now passes lParam along. Whoever calls SetSystemChangeHandler must be updated to the new signature.

Tests on offscreen should check the following. GetPointerGrabWindow returns the shown pop-up while capture is set, and null after the pop-up hides, the capture is released, or the window is destroyed. A Qt resize below the minimum or above the maximum ends up clamped, with one WM_WINDOWPOSCHANGED. A window that answers HTTRANSPARENT gets the widget attribute. A layered alpha changes the opacity, and clearing WS_EX_LAYERED restores full opacity.